Importing channels from CSV has three problems. Refusal reasons are hard-coded English, and an out-of-band frequency reuses a warning text that says the row was changed. Importing a file just written from the list alters channels whose power level is not among the levels they offer. Nothing says when a file is refused whole. Reasons should follow the user's language, and a file written from the list should read back byte for byte.

In the importer, Store builds most refusal reasons by concatenating English fragments, such as "keeps the frequency it was created with", "the 5 kHz raster moves it to" and "the channel list is full". An out-of-band frequency goes through FreLimitBand, whose warning (text 9021) becomes the reason, but that warning says the value was clamped, which is not what happens. I will give the reasons text ids with arguments, formatted through ChannelEnv::Texts by a small reason helper. TonesFromCsv will return that structured reason instead of a string. The band check moves before the limiting, using BandLow and BandHigh, so the reason names the band. The header comment must then describe Reason's language and the band reason.

Power levels are the other issue. Today any row with a Watts value marks that level as offered. For a template channel that offers no level, or not its current one, a written row says "4W" and importing flips the offer flag, so the round trip is not exact. I will touch the level only when the row changes it or creates the channel. I will add HeaderRead to CsvImportResult, so a caller can tell a file refused whole from one with zero rows accepted. Tests should switch to the shipped English texts. They should round-trip every template under data/Init and compare the encoded bytes. They should also show that re-stating a level leaves offers alone, while changing one adds it.